The test sources are not formatted consistently with the project's formatter settings. Two long assertions in this fixture run past the column limit, and the same kind of drift appears in other test files. The tests should match the formatter's output so that reformatting a file brings no unrelated churn into later reviews.

In this fixture, the setup waits on Label6 to show the azimuth with a degree sign, and WaitForTheStop waits on a StopAz count and a non-empty boxes. Both are single lines wrapped in ASSERT_TRUE or EXPECT_TRUE, and both run past the column limit. The formatter's answer is to break right after the opening parenthesis of the assertion and put the whole RunEventsUntil call on the next line, indented. I take that output as it is rather than choosing my own line breaks, because hand-chosen breaks would just be undone the next time the tool runs.

Nothing about behaviour changes: the predicates, the Scaled(5000ms) and Scaled(30000ms) timeouts, and the return values all stay the same. The same formatting pass touches other test files, where it splits long lambdas and arguments, joins short lines, and realigns trailing comments. So the check is simply that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.